The program that plays computer-only games and checks the state after every turn keeps its own private copies of how a game is set up, either from the Random Scenario window's settings or from a staged scenario load. It also keeps its own copies of how every regime is handed to the computer, how the next turn is stepped, and how a game is saved and read back. Other tools that need to drive computer games cannot reuse any of this, and copies would drift apart. I want these steps shared, so every driver starts, plays and saves a game the same way. This program's behaviour and output should stay as they are now.

Right now the checker defines several file-local helpers. openRandomGame opens the random scenario, marks regimes 2 through g.regimes as computer, fills a RandomScenarioRules with size, land, seed and regime count, and presses Command1_Click, accepting only RandomOutcome::Generated. openScenarioFile runs loadStaged inside a try, prints "cannot load …" on an exception, and refuses scenarios where Ev::AiForbidden is set. everyRegimeComputer sets RegimeAI for every regime, turns fog of war on, hides AI moves and clears play-by-email and edit mode. saveTo wraps saveGameTo. The turn loop calls doNextTurn for the very first step of a fresh game (t == 0 and game.Turn == 0) and pubendturn otherwise. None of this is specific to checking state. It is simply "run a computer game", and it is the part another driver would need.

I plan to move these into a shared computer_game module and have this file include that header in their place. That lets me drop its direct includes of the menu rules, files, save_game, random_scenario_rules, new_game_reset, end_turn and turn_handover headers. I could make the helpers non-static and export them from this file. But this file has its own main and option parsing, so a small dedicated unit is cleaner to link from elsewhere.

The shared signatures change a little. openRandomGame takes plain values (size, land, regimes, seed) rather than this file's Game struct, because other callers won't have that struct. Note the order: regimes comes before seed in the new call, unlike the field order in the old body. everyRegimeComputer gains a boolean. I pass true here so it keeps today's setup. I probably mean that flag to cover whether AI moves are hidden or fog applies, and I still need to confirm that true reproduces exactly the old settings. Saving and reading back become one call, savedGame, which returns the file's bytes, or an empty string when saving fails. This file then checks for emptiness instead of a bool followed by readFileBytes. The reload comparison keeps its shape. The second save is assigned into b inside the condition, so the later a != b branch still sees it. The messages from the old helpers ("cannot load", "cannot save", the AI-forbidden notice) should move with them so the output stays the same.

The turn step becomes playNextTurn. The old rule used the loop counter: only the first step of a game whose Turn is 0 went through doNextTurn. The shared function cannot see t, so it probably decides from game.Turn == 0 alone. That matches the old rule as long as the first doNextTurn moves Turn off zero. I need to check that it does. Otherwise a later step would wrongly restart the game instead of ending the turn.

The empty-string signal for failure relies on a successful save never being empty. A saved game always has a header, so that should hold. Still, I should make sure savedGame returns empty only on real failure and does not swallow a real zero-length read.

Other files must gain the new module and its build entry, and liveUnits and whereTheyPart stay here as checker-specific. For testing, I'd run the checker on both a random game and a scenario file with a fixed draw seed, and confirm the printed setup line, the per-turn checks and the save/load/save comparison come out as before. I'd add a case with a scenario that forbids the AI, to see it still refuses with exit code 2. A fresh game of one round should also confirm the first step still goes through the new-game path.